The collision tests do not cover two cases. One is a solid tile in the next cell on the +x or +y side of the actor's own cell. The other is an actor pressed against the seam between two stacked solid tiles. In the second case it should be pushed straight out from the wall, not slid along it. Both behaviours need pinning down so a regression is caught.

The existing tests check side overlaps and diagonal corner contacts, but nothing proves the neighbourhood scan reaches the cells on the far side. An off-by-one in the +x or +y bound would go unnoticed. I'll mark tileKind[11][10] solid and place an actor at 10.9, 10.5 with radius 0.23. It must report blocked through isBlocked, and pushed must move it to exactly 11 − 0.23 in x with y unchanged. I'll mirror that along y with tileKind[20][21] and an actor at 20.5, 20.9.

The seam case pins ordering. Tiles [10][10] and [10][11] form a wall, and the actor at 9.9, 11.05 sits just past their joint. It overlaps one tile's face and is also within radius of the other tile's corner. If corner pushes ran first, the diagonal shove would drag it along the wall. With the flat push applied first, x alone moves to 10 − 0.23, which already clears the corner, so y must stay 11.05. Exact equality is intended, since the expected values come from the same float arithmetic.